In the discipline chooser, the code catalogue shows a code column and a long name column. When the names are wider than the view, clicking a row or moving down with the arrow keys scrolls the catalogue sideways. The codes then leave the view. The catalogue should keep its horizontal position when the current row changes, so the codes stay visible while the user picks an entry.

The catalogue in CodeChooserWidget is a plain QTreeWidget with two columns, the code and the name. When a row becomes current, through a click or a key, the view calls scrollTo on the new index. For a cell wider than the viewport, that call shifts the horizontal scroll bar so the cell's column starts at the left edge. A click on a long name therefore pushes the codes out of sight. Turning off horizontal scrolling altogether would make long names unreadable, and turning off autoScroll would also stop the vertical follow when moving with the keyboard. I would rather subclass the tree and override scrollTo. The override records horizontalScrollBar()->value(), lets the base class handle the vertical part, and then puts the horizontal value back. The constructor needs to create this subclass in place of QTreeWidget. Nothing else has to change.

The main-window test needs QScrollBar. It opens page 104's chooser in edit mode and shrinks the catalogue to 260×200 so the name section is wider than the viewport, which it asserts first. It then clicks near the right edge of the first row. The test should check that a row gets selected and that the horizontal scroll bar stays at 0, both after the click and after a Key_Down.